The effect file reader opens whatever path it is given with plain stdio. If a name in the effects folder points at a FIFO, the open can hang the caller indefinitely. If it points at a device, the reader may be fed bytes without end, and opening some devices does things of its own. A huge or growing file gets read in full. Only regular files, including ones reached through a link, and only of a sane size should count as effect files; anything else should simply fail to open, quickly. Tests also want a way to count how often effect files are opened.

Right now `EffectFileReader::open` calls `fopen(path, "rb")` and keeps the `FILE*`. `get` then refills the buffer with `fread` until it returns zero. Nothing checks what kind of object the path names. A FIFO blocks inside `fopen` until a writer shows up, and a device like a zero or random source never reaches EOF. A file that keeps growing also keeps the line loop going. The list builder and the loader both go through this reader, so one bad name in the folder can stall them or make them churn forever.

I'm dropping stdio for raw descriptors, because I need open flags that `fopen` can't take. Before opening, I `stat` the path and accept it only if it is a regular file of at most `maxEffectFileBytes`. The check runs first because opening a device can itself have side effects. `stat` follows links, so a link to a regular file still works. The path can be swapped between the check and the open, so I open with `O_NONBLOCK` so a FIFO can't hold the call. I also pass `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and apply the same test to what was actually opened. Oversized files count as unreadable rather than being read partly, because reading part of one would silently cut an effect or the name list short.

Reading also gets a cap. `get` tracks `taken_`, the bytes read since open or rewind, and asks for no more than what remains under the limit. That bounds a file that grows after the size check. `read` is retried on `EINTR`, and any other error ends the file. `rewind` becomes an `lseek` to the start and resets `taken_`. A shared `close()` serves the destructor and `open`. The header has to swap `<cstdio>` for `<atomic>`, change the member to `int fd_`, and declare the size limit and an `effectFileOpens` counter. The counter is bumped on every attempt, whether it succeeds or not, so tests can see how often the disk is touched.

The test should make each unreadable kind (FIFO, directory, socket, device) at the path. It should check that opening returns false and that open plus reading finishes without hanging, with a helper that releases a FIFO writer just in case. It should also check that a symlink to a regular file opens and yields its first line.